When an import sends its record statements, each one is scanned as if it might change session options. A record whose value only looks like a SET statement can make the import wrongly believe it changed the host's session, and a large multi-row insert is searched for nothing. Record statements, whether prepared ones or the one-line multi-row inserts, should never count as changing a session option. Any other statement the import runs should still be checked, so real option changes are still noticed and the host's session is left as the user had it.

Today `execute` always ORs `sql::HostSession::options_set_by(sql)` into `job.changed` before sending anything, in or out of the host's transaction. It is called for everything, including the statements built from records: the prepared statement in `import_prepared` and the batched insert text from `insert.statement(..., Layout::one_line)` in `ImportRun`. Those statements have bracketed names and literal values only, so they cannot set a session option. Scanning them can still match option-like text inside a quoted value and mark the session as changed when it is not. It also costs a pass over every large batch.

I could make `options_set_by` aware of string literals. That is more parsing work, and it is still a guess about text whose form the import already knows. The callers know what they are sending, so I'll add a trailing `records` parameter to `execute`, defaulting to false so every other caller keeps being checked. When it is true, the scan is skipped. The two record paths pass true, and the doc comment above `execute` should say why such statements are not searched. The savepoint and transaction handling inside `execute` doesn't depend on the flag. I'll also reflow the ragged comment on `transaction_ended`, with no change to its meaning.

The edge I must not lose is a genuine option change from a non-record statement. Those callers use the default, so they are still scanned. A test should import a record whose value contains text like a SET of a session option and check that the import does not treat the session as changed. Tests around the session read after a refusal inside the host's transaction should keep passing.